Enemy names today are converted into the console's encoding the moment an enemy is created. The stored name is therefore console bytes, and it can no longer be told apart from a name the player typed. Creating the demon king also needs the console just to do this conversion. We want a combatant's name to record which kind it is: raw player bytes, or one of the game's own texts. Game texts should be converted only when written, so encoding stays an output concern.

Right now Combatant::name is a std::string with the comment "bytes as the console shows them". drawEnemyName passes the chosen entry of kEnemyNames, a std::string_view table, through encodeLiteral with the console's encoding. So a GBK session stores GBK bytes for enemies and whatever the player typed for the hero. The same field holds two kinds of data with different meanings. createDemonKing takes a const Console& only so it can perform this conversion, even though it writes nothing.

I will make the name a variant of std::string and GameText, calling it FighterName. kEnemyNames becomes an array of GameText, and drawEnemyName returns the entry unchanged. createDemonKing no longer takes the console. The alternative the code invites is to keep a string and re-encode at print time. That fails because by then nothing tells us whether the string is player bytes, which must never change, or game text, which must follow the encoding. The variant carries that difference in the type. writePart's const char* overload becomes GameText, and writing needs to handle the variant so that createEnemy's writeLine of enemy.name still works. I still need to check how that variant part is dispatched, and whether battle code compares or prints names in other places.

Callers of createDemonKing must drop the console argument. Tests should cover these points:
- A typed name compares equal to FighterName holding a std::string.
- Enemy and boss names equal the GameText entries.
- The announcement line comes out in UTF-8 or GBK depending on the console.
- Bytes held as a string pass through untouched even when they spell the same text.